When a long profile runs off a grid, the warning about sample points that took no value sees only vertices where the invert and both banks all failed. A vertex whose invert or one bank missed the grid is not counted, so partly missing profiles go unreported. Every vertex that misses any of its values should count as taking no value. An object should still be called one where no point took a value only when every point missed every value.

Today `ObjectsOffGrid::sampled` takes one count, `pointsWithout`, and uses it for two things. It decides whether the object is recorded at all (nothing when it is zero or less). It also decides, through `pointsWithout >= points`, whether the object counts toward `none_` and is said as "all" in `say`. The long-profile run passes `verticesWithoutValue(line)`, which probably counts only vertices that missed every one of the invert and both banks. A vertex missing just one bank is therefore silent. I cannot simply pass `verticesMissingAValue` into `sampled`. That would fix the count, but an object where every vertex lacks only one bank would then be said as taking no value at all, and it would feed `none_`, which decides the "no object took one" message.

So I am adding `sampledSeveral`, which takes both counts. `pointsMissing` gates recording and is stored as the said count. `pointsWithout >= points` decides `none`, which I store in `Without` so that `say` reads `w.none` instead of recomputing it. `sampled` forwards the same count for both, so single-value callers keep their behaviour. A test should cover a profile with one bank off the grid: it is listed among objects with some points missing, not among those with none. A fully off-grid line should still be counted in `none_`.